Diagnostics for constructions that cannot be converted are bare printf-style strings. Nothing tells a caller what kind of problem each one is or which construct it concerns, so a program embedding the converter cannot sort or filter them. Each report should carry a category and the construct it names.

In this header, `remarked` hands the converted remark back after calling `cv.diagnostic(message)`. The message is a C string with a %d for the line and a trailing newline. Elsewhere, other rules build reports the same way or call fprintf on `cv.err` directly. The output is text only. It has no category and no subject, so anyone consuming it would have to parse English.

The conversion state now lives under context/ rather than driver/, so the include has to follow it. I'll give `remarked` a `DiagnosticCode` and a `subject` alongside the message, and forward all three to `cv.diagnose`. I'll take the message as a `std::string_view`, because the callers' constants become string_views with no trailing newline. Formatting and line numbering then happen in one place rather than at every call site. Every existing caller of `remarked` probably has to change to pass a code and a subject, and those still need checking. A test should pin down that a remarked construct yields one diagnostic with the expected code, the subject, and the line filled in.